The browser scraping run can hang forever. Each DevTools request, the tab list, and the tab's websocket connection all wait with no limit. A browser that freezes or stops answering therefore holds the host indefinitely, and nothing tells the user why. When a run ends, whether it finishes, fails, is stopped with Esc, or moves on to another tab, the tab's connection and the client's background threads are left running.

Every request to the browser should give up after a bounded wait and end the run with a clear message telling the user to check the browser and recompute the cell. A run that ends in any way should close its connection cleanly.

Today every call into pychrome is unbounded. `perform`, `results`, `discard`, `getDocument`, `getOuterHTML`, `Runtime.evaluate`, `Network.enable` and `DOM.enable` are called with no `_timeout` argument, and `browser.list_tab()` has no `timeout`. `tab.start()` opens its websocket with whatever default the websocket library has. If the browser stops responding, the coroutine blocks inside one of these calls and never yields, so Esc never gets a chance either. On top of that, `start_tab` only ever starts tabs. Nothing stops them. After a takeover, the old tab's reader and event threads stay alive, and so does the last tab's at the end of any run.

I will pick one limit of 10 seconds per request. I'll route the DevTools calls through a small wrapper that passes `_timeout` and turns pychrome's `TimeoutException` into a Python `TimeoutError` with a Chinese message naming the request. `list_tab` does its HTTP through requests, so its timeout is a `requests.exceptions.Timeout` and needs its own mapping. The websocket handshake is the awkward part, because pychrome's `start` accepts no timeout. I will set websocket's default timeout around the call and restore the previous value on both the success and failure paths, mapping both websocket's timeout exception and `TimeoutError`. I considered leaving that default set globally, but it would leak into every other websocket user in the process, so I restore it at once.

The timeout error has to get past the existing catch-alls. Those catch `PyExc_Exception` to skip unreadable items or to treat a vanished tab as lost, and `TimeoutError` is an `Exception`. Without explicit exclusions, the per-item handler would just skip the item and move on. The page-level handlers would throw anyway unless `connection_ended(tab, kCloseGrace)` reported the connection gone, and in that case they would swallow the timeout as a lost tab. So each handler must rethrow `TimeoutError` explicitly. In `query_node_id`, a timed-out `getSearchResults` must not be followed by a discard attempt, or that attempt would block for another full timeout. I will only discard on failures that are not timeouts.

For cleanup I want an RAII holder for the run's tab that lives in the coroutine frame. It is destroyed when the generator is closed, fails, or is cancelled through Esc. Holding a new tab closes the previous one first, which covers takeover. I hold the tab before `start()`, so a start that fails half-way is still torn down. Closing runs in this order:
1. Mark the tab stopped and set `_stopped`.
2. Abort the websocket, which wakes the reader thread.
3. Push a dummy event into `event_queue` so the event thread wakes.
4. Join both threads with a bounded wait.
5. Only then shut down the socket, so no thread reads a freed socket.

`close` may run while an exception is unwinding, so it must be noexcept. It saves and restores the pending Python error, and reports its own failures as unraisable instead of replacing the real error.

Edge cases:
- A tab that never started has `_started` false, and close skips it.
- Either thread attribute may be missing or already dead.
- `Runtime.evaluate` already gives the page script 5000 ms of its own, which fits inside the 10-second request bound.

Tests should cover the following. A fake browser that never answers each kind of request should end the run with `TimeoutError` within roughly the bound, not hang. A timed-out `getSearchResults` should not trigger a discard call. An unreadable item that raises an ordinary exception should still just be skipped. After takeover, after Esc, and after an error, the old tab's threads should no longer be alive. The websocket default timeout should be unchanged after `start` both succeeds and fails.